The chosen normalising distribution is currently spread over several loose values: a transform record holding a numeric ITYPE and four parameters, a separate family integer, and a separate zero-flow fraction. Every consumer has to work out the family, the model name and the zero share again, and the model reader has to check that the family agrees with the rest. The normalisation entry point also writes the parameter table and screen messages, and fills a shared SB(4) work block through output arguments. I want normalisation to return one self-describing fitted distribution that can convert flows to normal scores, with reporting handled separately.

Today `normalise` already returns a `Normalisation`, but it stores the choice in `r.t`, a `Transform` with `ITYPE`, `GAMMA`, `DELTA`, `XLAM` and `XI`. To transform each flow it derives a family with `family_of(r.t.ITYPE)` and passes everything to `snv`, which also takes `r.IFAULT` by reference. Around it sits the older `normaliz`, which takes spans and output references, copies the flows into a `cfunsb4` block, prints messages through `show_messages`, and writes the criteria table through `write_table`. So one function mixes fitting, printing and shared mutable state, and the zero-flow fraction is worked out somewhere else entirely.

I want `Normalisation` to carry a `FittedDistribution` in `r.fitted`. It holds a model, derived from `select_model` through `model_of_itype`, plus the four parameters and `zero_share`. The type answers `itype()`, `family()` and `code()`, and converts a value with `to_normal`. Because the family comes from the model, it can no longer disagree with ITYPE. That lets `check_model` in the reader drop its lognormal-or-bounded family check, and `transform_text` drop its local `model_name` switch. I'm not keeping `Transform` plus a separate family field, because that leaves the same duplication in place. I'm also not keeping `normaliz` as a thin wrapper: its only extra jobs were printing and filling the block. Printing moves to the answer layer as `show_normalisation` and `write_normalisation`, which the tests call directly. I still need to check every caller that relied on `normaliz` filling the `cfunsb4` block, since that side effect goes away.

While I'm in `fit_sb4`, the Nelder–Mead call becomes cleaner. `fdnelm` takes the start point, the step, the `kSb4Search` settings and the objective, and returns a result whose `it` and `status` I copy into the search record. `status` replaces the old `ier` out-parameter, so anything that reads `s.ier` needs renaming. The final `funsb4` evaluation at the converged point stays as it is, so `XI` and `XLAM` are still read from the block after the search.

Edge cases: `zero_share` is `nz / (n + nz)` only when `nz > 0`, and exactly 0.0 otherwise, so a record without zero flows never divides by zero. `r.IFAULT` starts as `kTransformDone` and is now assigned from each `to_normal` call. With no positive flows the loop does not run and the done code stays. The conversion still goes through a copy, because an SB argument may be pulled into range and written back, and the caller's flows must not change. Any observation reported as `kOutOfRange` is still recorded 1-based in `failed`. I must make sure `to_normal` returns the same fault codes `snv` produced, or the failed list and the `IFAULT` value will drift.

Other files follow the new shape. The generated model holds `distribution` instead of `t`, `family` and `zero_fraction`. The JSON reader stores the gauge's `zero_fraction` into `zero_share`, the check notes and JSON output read from it, and the private `quantile` helper gives way to `stats::quantile_sorted`.

Tests should pin down several things. `itype()` must match the column whose parameters the printed table shows. Each `z[i]` must equal `snv` called with `family()` and the fitted parameters, and the mean and sd must agree to 1e-12. In the out-of-range SB(4) case the table criterion must be 4000 with one pause, and the chosen model must not be SB4. Finally, the screen must stay silent on clean fits.